When orvindale-batch runs a command that finds nothing to change, such as deleting dead links in a file whose links all work, an output the user named with --save-as or --output-dir probably never gets written. Scripts that expect that file then fail or pick up a stale copy. The named output should always be written, holding the document as it was. The input must never be written over. The result line should say the run had nothing to change. A later run into the same folder must still refuse to overwrite an existing file.

The batch save test file already checks that deleted links are left out of every saved file, whichever way the run saves. It says nothing about a run whose command changes nothing. My guess is that the save path is gated on the document being modified, so an unchanged document skips the write entirely. That is reasonable for --save, because writing the input back unchanged would only touch its timestamp. It is wrong for --save-as and --output-dir: the user named a destination and expects a file there. The fix I want is a distinction between the two kinds of run. When the output is the input itself, nothing is written. When the user named a separate output, the document is written even if unmodified.

For the result line, an unmodified run with any save option reports "done, nothing to change". A run with no save option keeps the plain "done", since nothing was ever going to be saved. No run may print "changed but not saved", because there was no change. When a named output is written this way, its path is reported with "written unchanged", so the user can tell it is a copy and not a result of edits. I still need to check how the batch tool currently builds these lines, and whether the overwrite refusal sits on the same path as the modified check. The refusal, with its "already exists; not overwriting it" message, must also apply to unchanged writes.

Edge cases: the --output-dir target folder must exist or be created, as it is for changed documents. The output must be a valid PDF and not a raw byte copy that skips the writer's own checks, so I'll validate it with qpdfCheck. The input's modification time must stay the same in every mode, including --save.

The test builds a three-page file with two live links and runs DeleteLinksCmd with kPILDeleteLinkType set to true, so it deletes only dead links and nothing is removed. It loops over --save-as, --output-dir, --save and no option. For each it checks the exit code is 0 and the expected result line appears. Where a file should be written, it checks that file passes qpdf, still has two Link annotations and has the same text as the input. Where nothing should be written, it checks there is no "written unchanged". A final run into the same output folder must exit with 1 and refuse to overwrite.